When a CSV import is refused, the message names the row and gives the reason, for example "row 3: ..." or "the header row: ...". That wording and its error code are now put together in two separate places. The CSV parser builds it for parse failures, and the import command builds it for bad entries and failed inserts. The two copies can drift apart, and the user would then see differently worded errors for the same kind of fault. One shared way to report a bad row is wanted, so every refusal reads alike and carries the same code.

Today `CsvReader` exposes only `rowName(index)`, which turns index 0 into "the header row" and any other index into "row N". In the reader's own file, a private helper `bad` wraps that name with ": " and the reason into an `InvalidArgument` failure. The import command has an identical private helper called `refused`. Both helpers hand-copy the same rule about the error code and the separator. `rowName` has no other purpose than feeding those helpers.

One option is to keep `rowName` public and just hoist one of the helpers. The better option is to replace `rowName` with a single public static on `CsvReader` that takes the index and the reason and returns the whole `Failure`. The row-naming rule and the message shape then live in one function, and callers can no longer produce a row reference that leaves out the code or the separator. I'll update the header comment to describe the new function: it reports a bad value in a row, the header row is 0 and the first entry row is 1.

After that, `bad` in the reader and `refused` in the import command both go away, and every call site uses `CsvReader::rowFailure`. The reader has two call sites: the libcsv parse error, which is indexed by the number of rows collected so far, and the non-UTF-8 row. The import command has several: the header mismatch at index 0, the wrong field count, a Null in a NOT NULL column, a `setText` rejection, a `checkRequired` failure, and an insert failure at `i + 1`. The `+ 1` in the insert loop stays as it is, because entries start after the header. Any other user of `rowName` probably needs a look and would have to move to the new function too.

A test should pin down the exact text and code in a few cases. Index 0 should give "the header row: <why>", and a positive index should give "row N: <why>", both with `InvalidArgument`. Tests should also check that an import with a wrong header, a short row and a failed insert each reports the expected row.